The tuning screen is not ready when the game starts, so anything that wants to show it has to build one first. The pause menu offers no way to reach it, and edits made in it do not take effect until the settings are read again. Developers also lack a status panel they can toggle with F2, a pause-menu switch for debug drawing, and console commands beyond the leak dump. We want the tuning screen to exist from startup, open from the pause menu and apply each edit immediately, plus these debug aids, so tuning and debugging can happen inside a running game.

Right now the GameApp constructor sets up the screen and window, the data folder and the game data, reads the enemy lists, loads the game and registers the app parameters. Nothing in it creates a ParmsScreen. The flow test that hides the tuning screen has to assign app.mParmsScreen itself before it can add the screen to the widgets. Even when a tuning screen exists, nothing calls back into GameApp when a value changes, so fields like mDrawHUD keep their old values until RegisterAppParms runs again.

I will build the tuning screen in the constructor right after LoadGameData. It is created with mParmStore, sized to kScreenWidth by kScreenHeight, and given a z-order that puts it above every screen except the console. I will not add it to the widget manager there, because the pause menu shows it and HideParmsScreen takes it out again. GameApp becomes a ParmsListener. Its ParmsChanged simply calls RegisterAppParms, which rereads every registered value, and I am not tracking which entry changed. I subscribe the listener only after LoadGame. The load probably touches parameters, and reacting to that before RegisterAppParms has run once at the end of the constructor would be premature. I still need to confirm that ordering against the loading code.

The status panel goes in as well. It is a full-screen widget with the mouse hidden and a z-order far above the tuning screen's, so it stays in front of everything. It is added to the widget manager at startup but starts invisible. F2 (kStatusKey) in HandleDebugKey toggles it, and the handler checks mStatusWidget for null so the key does nothing if the panel was never made. The destructor has to remove and delete the panel before the other screens are torn down. I also want a static SetDrawDebug that sets mDrawDebug and stores "Draw debug" in the profile, for the pause menu's switch to call. It returns early when there is no gGameApp. RemoveDiagnosticsScreen goes in too, clamping mSelectedDiagnostics to the shortened list.

This file is becoming the construction side of the application, so I am moving the command-line parsing and the console handling out of it. HandleCmdLineParam keeps its lowercase handling of the sublevel letter, and the header now states that the letter's case does not matter. HandleCommand grows into a set of developer commands, including "level", which starts the playing field paused on the given level, with PrintHelp listing them. Once they leave, this file no longer needs the alloctracker and cctype includes. It does need the widget manager and status widget headers.

For tests, the existing tuning-screen test should assert that mParmsScreen already exists rather than building one. A new test should open the pause menu from the title screen's options button, click the tuning button, and check that the tuning screen is shown and has focus. Pressing Esc in it should remove it and give focus back to the menu. Another test should click the debug-draw button twice and check mDrawDebug, the profile's "Draw debug" value, the button label reading OFF then ON, and that the menu is still showing.